The machine classes (Decoration, Froster, ZeriOven, Form) sit loose in the top of the vizare folder next to unrelated gameplay code. Group them, and their shared test support, into a subfolder of their own so the layout is easier to navigate. Every test and source that uses them must still build.

This test file pulls in Decoration.h, Froster.h and ZeriOven.h straight from game/vizare, and MachineTestSupport.h from tests/game/vizare. Once those headers move into a machines subdirectory, these include paths no longer resolve and the file stops compiling. The test logic does not need to change at all. Only the four include lines need new paths. CareerBoard, CustomerManager, LevelEnvironment and CustomerFixture stay where they are, so their includes stay as they are.

I could have added the old directory to the include search path, or left forwarding headers behind. Both would hide where the machines now live and leave two valid spellings for the same header. Instead I write the full new path, which matches how the other tests are being updated. Any other file that includes these headers by their old path still needs a check, along with the build lists that name the moved files. No new test is needed: if every file still compiles and the existing customer tests still pass, the move is correct.